Terminals that lack SGR mouse reporting send legacy X10 mouse reports: ESC [ M followed by three raw bytes. The input decoder does not handle these, so clicks are lost or come through as garbage keys. Such reports should decode into proper mouse press and release events, with any following input still read as normal keys.

Today DispatchCsi handles SGR mouse reports (ESC [ < … M/m) and passes them to MouseEvent. A bare ESC [ M has no parameters, and the three bytes after it are not part of the CSI grammar. Those bytes are probably being read as ordinary keystrokes. I plan to catch final 'M' with empty parameters, take each of the next three bytes minus 32 as button, column and row, and build an SGR-style parameter vector. That way MouseEvent does the rest and I don't write a second mouse path. Button value 3 with no motion (32) or wheel (64) bits is a release. X10 doesn't say which button was released, so I report the left one and pass 'm' to MouseEvent. If the three bytes haven't arrived yet, the sequence is Incomplete and waits for the timeout. On timeout, it swallows whatever has arrived.

In the test table I add three cases. One is a press with a space as the button byte. One is a release with '#'. The third is a press followed by a trailing 'a', which pins down that exactly three bytes are consumed and the next key still decodes. In all three, column '*' and row '%' come out as column 10 and row 5, the same coordinates the SGR cases use.